Several screen test files each define their own recording prompter and their own copy of the code that saves a screenshot into ORV_SCREENSHOT_DIR. The copies have drifted: some record only the text, some record the kind and the text, and one collects a QStringList. Tests should share one prompter and one screenshot helper, so that fixes land once and screenshots behave the same everywhere.

In this revaluation-rates test, an anonymous-namespace RecordingPrompter pushes only the message text into a vector of strings and answers Yes to every confirm. The test that saves untYenDeger.png reads ORV_SCREENSHOT_DIR inline and saves only when the variable is set. The currency, calculator and server-root tests carry near-identical copies of the same pieces, and the asset fixture header already has a richer test::RecordingPrompter and test::screenshot. That header version records kind and text pairs, keeps the confirm questions, has a settable answer that defaults to Yes, and offers last(). I plan to move that version into its own fixture headers, recording_prompter.h and screenshot.h, and point every test at them, instead of having unrelated screens include the asset fixture.

This file only declares the prompter member. I don't see it reading messages here, so the switch from strings to pairs should not matter, but I still need to check the rest of the file. In the server-root test, whose old Recorder collected a QStringList through texts, every use of texts has to become a use of messages. The screenshot file name stays untYenDeger.png, and nothing is saved when the variable is unset, as before. The existing tests must still pass with the shared prompter answering Yes by default.